A condenser or evaporator saturation-temperature rating is treated as fully described once it has a positive duty and both plate temperatures in the right order. That holds even when the host also gives a plate flow that cannot carry that duty across those temperatures. Such input contradicts itself, because the answer echoes the given flow alongside the given duty, and the two cannot both be true. The rating should count as described only when a given plate flow carries the stated duty over the given plate temperatures, to within the precision an answer states the duty in (a kilowatt).

Right now `CondenserRatingDescribed` and `EvaporatorRatingDescribed` each have two branches. When the shell saturation temperature is given, the rating is a capacity rating, and it needs the plate flow and the plate temperature it does not solve for. Otherwise the rating solves for the condensing or evaporating temperature. That branch only asks for a positive `Capacity` and both plate temperatures, rising for a condenser and falling for an evaporator. A plate flow the host supplies in that case is never checked against the duty. Flow times specific heat times the plate temperature span fixes the duty by itself, so a given flow that disagrees with the given duty is a contradictory input, yet we call it described.

I'll add one predicate that both rating checks call at the end of their saturation-temperature branch. It returns true when no plate flow was given, and it reads that from `Run().TransferAsRead`, which is the input as the host wrote it. I can't use `d` here, because `d` may already carry a filled-in flow. When a flow was given, it computes `PlateFlowRate * PlateSpecHeat * |PlateOutletTemp - PlateInletTemp|` from `d` and compares that with `Capacity`. Using the absolute span lets the same helper serve the condenser (medium warming) and the evaporator (liquid cooling) without a sign branch.

The tolerance is the real choice. An exact comparison would reject hosts whose figures come from an answer rounded to the kilowatt. So I allow half a kilowatt, 500 W, and give it a named constant with a comment tying it to how an answer states duty. I considered a relative tolerance, but it has no footing in how answers are written. A kilowatt is what an answer shows, so two values more than half of one apart really do contradict. The capacity-rating branch stays as it is. There the duty is the output, so there is nothing to cross-check.

Edge cases to keep in mind. A zero or missing specific heat would make `carried` zero, and the rating would then fail unless the capacity is tiny. I should probably confirm that `PlateSpecHeat` is always populated from defaults by the time this runs. The absent-flow path has to stay true so that current described inputs keep working. I'll also update the doc comments on both functions to mention the new condition.

Tests should cover three cases: a condenser and an evaporator rating with a consistent given flow are still described; a flow off by more than 500 W is rejected; and leaving the flow out changes nothing. Some of the existing evaporator-rating rule cases probably need their figures adjusted (the mean-difference case and the ones that mutate plate fields) so their fixtures stay consistent under the new requirement.